Each pfc-core command that offers machine-readable output holds its own pair of json and csv booleans and wires its own --json and --csv flags. "check" and "optimize" each repeat the same flag setup and the same if/else chain over two bools. "cores" has only --csv. Every copy has to remember to keep the flags exclusive, and it is easy for the commands to drift apart. I want one shared way for the commands to take an output format and choose among text, JSON and CSV. The flags, help texts, exclusivity and printed output must stay as users see them now.

Today the check command's options hold `bool json` and `bool csv`. AddCheckCommand adds the two flags and calls `json->excludes(csv)`. RunCheckCommand tests `options.json` in two places: once when there is no published design and once at the end. The CSV output and the long text path come after that. The optimize command has its own copy of this pattern with its own help strings. The cores command keeps a lone `csv` bool. That is three places holding parts of the same two-bool state, and nothing stops a fourth command from forgetting the exclusion or letting both bools be true.

The state is really one choice out of three, so I will model it as one value. An `OutputFormat` enum with Text, Json and Csv goes in a shared header, "cli/output_format.h". A helper `AddOutputFormatFlags(app, format, help)` takes designated-initialiser help texts for json and csv. A command that offers only CSV, like cores, passes only `.csv`, and the helper presumably adds no --json then. I still need to check that the helper keeps the two flags mutually exclusive the way `excludes` did, and that each flag sets the enum. The option structs then hold `OutputFormat format = OutputFormat::Text`, with a comment naming the flags it comes from.

In RunCheckCommand the trailing if/else chain becomes a switch over the format. With no default branch, the compiler can warn if a new format is added later. The text branch is currently a long inline block: it builds warnings-only output, works out the winding origin when the winding was given, adds the given-winding text and ends with the next-step text using a scratch DesignRecord. A switch case holding all of that is clumsy. So I move it into an anonymous-namespace helper, CheckedRunText, that returns a string. The order stays exactly the same: set-aside text, then the warnings through DesignText with an empty ResultSummary, then the check text, the optional given-winding text and the next step. The earlier no-design path only needs its `options.json` test changed to compare against Json. Its build-sheet handling stays as it is.

For optimize, the trailing `options.csv` test that sends the empty-result summary to err becomes a format comparison, and the output switch looks the same as in check. For cores, the ternary compares against Csv. I will look for any other reader of the removed bools across the project, such as tests, so the build does not break. The material command's Add function now returns its App, probably so the caller can use it the way it uses the other commands. That is a small related change I make alongside this one.

Tests should pin down the behaviour users see. For each command, --json and --csv together must still be rejected by the parser. Each single flag must give the same output as before, and no flag must give text. For check, the text output with a given winding must match the current wording exactly, including the origin line and the next-step text. The no-design JSON path must still print the JSON. Optimize with --csv and no feasible rows must still write the summary to err and exit with 1. The cores command must still reject --json if the helper adds that flag only when help for it is given.